The EMF builder used in our tests carries state and options that nothing relies on. It keeps a record counter that is never read, and `bytes()` accepts a flag to leave off the end-of-file record. The helper should be trimmed so it always emits a complete metafile. That makes it smaller and keeps tests from building malformed input without meaning to.

Right now `EmfBuilder` increments `count_` in both the record-building method and `raw()`, but nothing inside the class reads it. The header fields that `bytes()` writes look like fixed values plus the computed size terms, not a record count. `bytes()` also takes `withEof`, defaulting to true, which decides whether the trailing EMR_EOF record (the 14, 20, 0, 16, 20 words) gets appended. Both probably exist for a test that once needed a truncated file or a count. If so, that test can build the bytes by other means. The builder doesn't need to carry this for every caller.

I'll remove `count_`, its increments and the member itself. I'll also drop the parameter so the EOF record is always written. Any call site passing `false` (or `true` explicitly) will stop compiling. So I need to grep for `bytes(` on EmfBuilder instances and update them, or rework any truncated-EMF test to slice the vector itself. The existing tests passing unchanged is the check. The output for default callers stays byte-identical.